A mesh whose triangles all crowd together, or that has no triangle with any area, can make mesh creation run far too long for its size and stall the game. Such meshes should be refused, and the caller should learn why, so it can print a short console line.

Today both mesh-creation entry points, from a cooked stream and straight from a descriptor, return a mesh pointer. Null means the input was empty or damaged, and the engine has already printed its own line. The cost comes from preparing Bullet's internal-edge info: every triangle visits each other triangle whose bounding box overlaps its own. A fan of thin triangles round one centre makes every box overlap every other, so the work grows much faster than the triangle count. The engine side will drop flat and repeated triangles, cap the visits at a budget scaled to the triangle count, and refuse a mesh that goes past it. That gives a second kind of null, from sound input, which the caller has to tell apart from damage.

I won't change the return types or add out-parameters to this interface. Instead I'll add a query that reports on the last of the two calls, in the style of a last-error getter. It returns a few words for a refusal and null when that call made its mesh or found its input damaged. A default body returning null means other implementations of the interface probably don't need to change. The real implementation should keep the refusal text from its mesh report and clear it on every call. Tests should pin down that a crowded fan is refused with a non-null reason, and that a following good mesh, or a damaged stream, leaves the query null.